Every data module that sets up a lookup search (people, carriers, products, CFOP, salespeople, bank accounts) repeats the same four separate calls: the select, the key field, the window caption and the "not found" message. It is easy to forget one of them, for instance leaving a search without its caption or without its not-found text, and the constructors are noisy. I want the lookup search to be configured in one step that requires all four values together, so no search can be half-configured, without changing how any existing search behaves.

Today the TdmPessoa constructor configures m_pesquisa and m_transportadora by calling SetDataSet, SetFieldKey, setCaption and setTextoNaoEncontrado one after another on each TwbtPesquisa. The same four-call pattern appears in TdmProduto, TdmCfop, TdmVendedor and TdmBanco. Nothing ties the four together, so a new module could skip the caption or the not-found text and compile fine, and the only sign would be a lookup window with a missing title or message.

I'm adding a configurar method on TwbtPesquisa that takes select, key, title and not-found text and simply calls the four existing setters in the same order. Because all four parameters are required, forgetting one becomes a compile error. I keep the individual setters public and unchanged rather than folding them into the constructor: TwbtPesquisa is constructed with only the Database in member initializer lists, and some instances, like TdmProduto's m_detalhe, still use SetDataSet alone, so they are probably not full lookup searches. The extra SetSQL4Where for products stays a separate call after configurar, since it is optional and only some searches need it.

In this file, both searches switch to configurar with exactly the same strings as before: the PESSOA selects, CODPESSOA as key, and their captions and messages. The same conversion applies to the product, CFOP, vendedor and banco modules. Order matters only if a setter depends on an earlier one. configurar keeps the old order, so behaviour should be identical. A test should build each module against a test database and check that the caption, key field, select and not-found text read back from each TwbtPesquisa match the old literals. For products, it should also check that the PRO_ATIVO where clause is still applied.